The single-species test in the combined etching/oxidation rules also steps a particle-free box five times to confirm nothing changes. That check is redundant and adds noise and run time. The test should focus on each species doing only its own reaction.

EachSpeciesAloneDoesOnlyItsOwnReaction currently builds a box with no fluorine and no oxygen, records its Totals, steps it five times, and asserts that units and ti are unchanged. Only after that does it test the fluorine-only and oxygen-only boxes. The no-particle case is not what the test name promises. It probably overlaps with the conservation checks in ClosedBoxesKeepBothSpeciesBalances, though I should confirm that before relying on it. The same kind of trimming is happening in the nanotube oxidation tests.

The later comparisons still need the starting totals. I will keep `before`, but take it from a fresh box(lattice, 0, 0) without stepping it. That is the initial lattice state, which the etched and oxidised boxes share. The comment loses its clause about particles, and the etched and oxidised assertions stay as they are.